The frame rate and throughput in the stats are averages over everything since the board was opened. When a board stops or disappears, the figures only decay slowly, so the board looks alive. The stats should show the rate over about the last second and drop to 0 once frames stop.

Right now the snapshot built in publishStats copies stats_ and lastMeta_. The fps and MB/s it reports are the running averages since stats_.start(). A board that dies after a long run keeps showing a high rate that shrinks only as elapsed time grows. I want a short-window rate. A separate sliding-window counter on every frame is one option, but publishStats already copies the counters at a regular interval. So I keep a small ring of samples in the worker: time, frame count, and megabytes, which I get as megabytesPerSecond() times seconds(). Each new copy is differenced against the oldest sample to give recentFps and recentMbps. With 11 slots and the copy interval, that window is probably about a second.

There are edge cases. With no earlier sample, or zero elapsed time, the rate is 0. rateCount_ has to be reset in openBoard so a new board does not difference against the old one's counters. When the capture has stopped, run() only tries to reconnect or sleeps, and nothing republishes, so the rate would freeze. It needs a publishStats(false) in that idle path so the window drains to 0. The stats JSON's "fps" probably should come from recentFps, which still needs a look. The reconnect test should check that, with the board gone for good, "fps" reaches exactly 0 within a bounded wait.